Two scene test fixtures each carry their own copy of the same undo/redo check. One copy also checks the undo label and the other does not. The check should live in one shared place, so that both suites verify undo and redo identically, and any fix or tightening of it reaches every test that uses it.

Today, expect_undoable in the OfSceneTest fixture does several things in order. It dumps the scene and notes get_undo_count. It runs the change and dumps again. It asserts the dumps differ and that exactly one step was added. Then it undoes, compares against the earlier dump and calls check_integrity, and does the same for redo. The AppSceneTest fixture repeats all of this word for word, adding only SCOPED_TRACE and an EXPECT_EQ on get_undo_label. The two copies will drift apart. I want a single helper that takes the scene, an optional label and the change.

I'll put expect_undoable_change in a shared test support header. Passing nullptr means "no label check", which keeps the Of suite's current behaviour. Each fixture method becomes a one-line forward, and the call sites stay as they are. Because the helper gets the scene directly rather than the fixture's dump() and commands() wrappers, it probably has to call dump_text and get_command_manager itself. The build for both test targets needs the new support file. Existing tests pass through the helper unchanged, so they act as its test. I should make sure an ASSERT failing inside the helper still stops the calling test, perhaps with a check for fatal failures after the call.